The access specifiers in the test helper class StderrCapture (`public:`, `protected:`, `private:`) sit flush with the class keyword. Other code probably indents them by two spaces, as the project's formatter expects. Align them so formatting checks pass and the file matches house style, with no change in behaviour.

StderrCapture is a std::streambuf. It redirects std::cerr into itself and restores the old buffer when it is destroyed. Its `public:`, `protected:` and `private:` labels sit in column zero, while the members under them are indented four spaces. The project's format rules probably want access modifiers indented two spaces, so this file is the odd one out and would show up in a format check or get reshuffled by the next person who runs the formatter. I'm only moving those three labels to two-space indentation. I'll leave the constructor, destructor, text(), contains(), overflow() and the mutex-guarded text_ buffer exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. That would touch every other file, so I'd rather fix this one. Other test helpers may have the same layout and are worth a quick look, but I won't assume they do. No test needs to change. The existing tests that use the capture should still compile and pass unchanged, and a formatter dry run on this file should come back clean.